If a terminal such as a serial adapter or a pseudo-terminal is named as a profile or as a script, loading it does not fail. It hangs until someone types into that terminal. Instead, the load should be refused at once with a clear reason saying that this is a device, not a file. Whatever profile was already loaded should stay in place. A wrong path should never freeze the program.

A script file is already read with a bound, so /dev/zero or a pipe is refused rather than read forever. A terminal breaks that defence in a different way. The read does not return a flood of bytes. It blocks until a line arrives, so a size limit never comes into play, and both LoadProfile and evaluateFile sit waiting. The check has to happen before any read. I plan to look at what kind of node the path names and refuse device nodes with the message "这是一个设备，不是文件". Opening non-blocking or adding a read timeout would only narrow the wait, and the reason it gives would be unclear. The profile path and the script path should share this check, so the two cannot drift apart.

The test opens a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and names its ptsname slave as the input. It runs once for the profile and once for the script. It requires that the call returns in under 1000 ms, that the error carries the device message, and that the good profile loaded earlier is still kept. The master stays open during the call, so the slave really could block, and it is closed afterwards. I still need to check that the test file pulls in the pseudo-terminal and QElapsedTimer headers.